Two programs can work on the same CD image or export folder at once, for example the editor and a command-line run, or two command-line runs. Today neither knows about the other. One write can silently overwrite the other's changes. Undoing an interrupted write can also roll back a write that is still running, because its journal looks like a leftover one.

Access to a source should be coordinated. A load or write-back should wait briefly for another program's write, then refuse with a clear reason. A write-back should notice when the source changed on disk since it was loaded. The user should then be able to reload while keeping their own edits, and be told where both sides changed the same bytes differently, or choose to overwrite. "tarvo recover" must leave a running write's journal alone.

DataStore loads a whole source into memory as three blocks: the boot file, parameter.ovl and select.ovl. Editors change those blocks in place, and WriteBack writes them out under a journal. Before a load, refuseJournalLeft refuses if a journal from an interrupted write is present, and recoverSource undoes such a journal. No part of this knows that another process might be reading or writing the same source. A journal that belongs to a write in progress looks exactly like an interrupted one, so recovering it mid-write would corrupt the source. Two stores that loaded the same source also each write their own full copy, and the last one wins.

I will give the store a SourceLock member, built on an OS lock file: flock on Linux, LockFileEx on Windows. The system drops that kind of lock when the process dies, so a crash cannot leave a stale lock that needs manual cleanup, as a plain PID file could. The lock file also records the holder's process ID and the journal being written, which gives the "busy" message something to say.

The lock's lifetime needs care. The GUI keeps a source open for a long time, so holding the lock for the whole session would block everything else. By default the store therefore takes the lock only while a load or write-back runs. A command-line run that loads in order to write is different: its edit should apply to what is on disk at that moment. setHoldLock keeps the lock from load until release, and the front end sets it when the command writes.

setLockWait sets how long to wait for someone else's short write, defaulting to kLockWait. If no lock file can be created at all (the Failed state), reading goes ahead anyway, but a held lock for writing refuses. recoverSource tries the lock with zero wait and refuses only when the source is Busy. Once a journal has been handled, it clears the journal entry recorded in the lock file. journalPathOf leaves this header; it now lives with the lock code, probably next to interruptedJournalOf, which the GUI uses instead.

Because by default the store does not hold the lock between load and write-back, the source can change underneath it. changedOnDisk will compare the files with the copy that was loaded or last written, and refuse with ChangedOnDisk if they differ. The user then has two answers. reloadKeepingChanges reads the source again and applies the unwritten changes bit by bit: every bit this store changed keeps its value, and every other bit takes the value on disk. It reports as MergeConflict byte ranges the places where both sides changed the same bytes to different values. It copies into the existing blocks, so editors' views stay valid. The alternative, overwriteNextWrite, forces the next write, which is still journaled. I also add lastRefusal with a StoreRefusal reason, so the command-line code can add advice such as "run tarvo recover" or "run the command again" without parsing message text. sourceFilesOf now resolves symlinks, probably so that two paths to one file agree on which file they mean.

Tests should cover the following. A second store on a held source is refused as Busy. recoverSource leaves a journal alone under a live lock. A write-back after an external change is refused as ChangedOnDisk. overwriteNextWrite lets that write through. reloadKeepingChanges merges bits correctly and reports exactly the ranges where the two sides differ. A read proceeds without a lock file, while a hold-lock load refuses as LockFailed.